The guest word at 0x2EE518 is defined several times under different names and meanings: "map variant", "inside flag", "music hold". The talk camera code also keeps its own copies of the follow-camera parameter addresses. We want one shared, accurately named definition that every user reads, so the flag's meaning stays clear and consistent.

The header defines kGuestMapVariantWord at 0x2EE518, described as "not 0: the second side of a map". Other places define the same address separately. A world-hooks header has kGuestInsideWord. The talk header has kInsideFlagWord, with its own kCameraInside and kCameraOutside. Gameplay modes have kMusicHold. Callers pick whichever name is in reach, and each use reads as if it were a different fact. Callers also disagree on how to test it: the point-set lookup checks != 0, while talk and Side() check == 1. What the word really means is 1 while the player is in an interior, whose map is the variant side of the stage, and 0 outside.

I am renaming the shared constant to kGuestInsideWord, with a comment saying what 0 and 1 mean. I am dropping the duplicates and pointing every reader at it: FillAiBlock, the talk registry, Event_FillRouteMaps, GameData_GetPointSet, Side() and the tests. The world-hooks copy has to go, or the two definitions would collide. Talk_PushPlayerCamera then uses camera::kFollowInside and kFollowOutside, probably the same parameter addresses. I still need to check that the tests writing 1 and 0 keep the same behaviour.